The loopback test server cannot yet act as a peer that keeps a response head open, sending it slowly and never finishing it. Tests need one to check that a proxy answering a tunnel request this way cannot hold a request open forever.

Today `LoopbackHttpServer` has four modes. `Respond` and `Cut` answer with a status and a body. `Endless` streams a body on a 1 ms timer until the client goes. `Raw` writes `body` as the whole response and closes. None of them leaves the head unfinished while still sending. A tunnel's answer is now read by our own `ResponseReader` in its head-only extent, so I want a case where the proxy sends a status line and then header lines very slowly. Such a trickle never quickly reaches a size limit and keeps the connection busy. Probably only an overall deadline ends it, which is the thing the test should show.

I add a `Trickle` mode. It writes `body` as is, usually a status line, then sends "X-Slow: 1\r\n" one byte at a time on a 10 ms timer, cycling through the line. The header lines stay well-formed; they simply never end. The timer is parented to the socket, so it dies with it. Each tick checks `ConnectedState` before writing, so nothing is written after the client leaves. A test should pin down that the request fails with an error instead of hanging.